In the carry window's bar chart, a participant's bar turns the warning colour as soon as their load is even slightly more than half a gram over their target. Almost every bar looks overloaded on normal trips. Only a real overload, more than about 1 % over the target, should be flagged.

Today CarryBars::paintEvent colours each bar with overColor() when b.fLoad > b.fTarget + 0.5. Otherwise it uses barColor(). The comment above it speaks of "more than a gram", but the margin in the code is half a gram. Piece goods cannot be split exactly, so loads rarely land right on their targets. Going half a gram over is normal and tells the user nothing. A fixed gram margin also stays the same whether a share is small or large. I'll make the margin relative, b.fTarget * 1.01 + 0.5. The half-gram stays as a floor, so a target near zero still does not flag every tiny load.

Nothing else has to change for the colour. The target line at targetX stays as it is. A test should check both sides of the threshold. For example, with a 1000 g target a load of 1005 g stays barColor, and 1011 g gets overColor.